Global hotkeys on X11 only report presses. Nothing reports when the key is let go, so a key cannot be held to play and released to pause. We want the X11 backend to report one release per physical hold of a hotkey, carrying the same id as the press. It must not report a release for the fake release/press pairs that auto-repeat produces while the key is held. It must still report the release when the modifiers are lifted before the key itself.

Right now keyPressed filters out repeats. It compares the press's timestamp with lastRelease_ for that keycode, and a match means the press is a repeat. Otherwise it strips lock and NumLock from the state, finds the matching grab and emits pressed. keyReleased only records the time in lastRelease_ and clears held_ when the grab key goes up. Nothing is emitted on release.

I can't emit released straight from keyReleased. Xvfb, and Xorg without detectable auto-repeat, repeat a held key as a release followed by a press with the same timestamp, so the release event alone can't be trusted. I also can't match the release against the grabs by modifier state: the player may lift Ctrl before space. So I remember which id each keycode's press fired, in firedId_. On release I start a short QTimer::singleShot of ReleaseSettleMs. When it fires it emits released only if the entry is still there, lastRelease_ still holds this release's time, and the key is not back in held_. A repeat press with the same timestamp returns early and leaves firedId_ intact, so the pending release never gets through. A genuinely new press with a different timestamp arrives after a real release. If that release's timer hasn't fired yet, the new press emits released for the old id itself before it fires again. That way every press gets exactly one release. The singleShot takes this as its context, so a timer still pending when the backend is destroyed is dropped.

Elsewhere, HotkeyBackend needs a released signal, the registry has to connect it to a ReleaseHotKey command, and the header needs the map and the constant. For tests: holding ctrl+space past the repeat delay fires once with no release, and lifting ctrl before space still releases id 1 exactly once. Both synthetic repeat styles should each yield one press and one release.